The plain text box's right-click menu makes Undo and Redo step over replacements, the same way the undo and redo keys do. That behaviour lives only in that one widget, so any other box built on the shared key handling probably still gets Qt's own Undo and Redo in its menu, which disagree with its keys. The menu should follow the box's own history wherever the shared key handling is used, so that menu and keys always agree. The text box's paint code should also be easier to read.

Today `TextBox::contextMenuEvent` builds Qt's standard menu and walks its actions. For the ones named "edit-undo" and "edit-redo" it disconnects them, enables them only when the box is not read-only and `can_undo()` or `can_redo()` holds, and reconnects them to `undo_edit` and `redo_edit`. The keys already go through `press_key` on the `KeyHost` interface, which calls `undo_step` and `redo_step`. The menu fix, though, is private to `TextBox`, so any other `KeyHost` box would need a copy of it.

I'll move the loop next to `press_key` as a free function that takes a `KeyHost&` and the menu. It uses `read_only()`, `can_undo()`/`can_redo()` and `undo_step()`/`redo_step()`. That means `KeyHost` needs pure virtual `can_undo` and `can_redo`, and the existing ones on `TextBox` become overrides. I'll use the action itself as the connection's context object, so the connection dies with the menu. The lambda holds the box by reference, which is fine because the box outlives its menu; the header comment should say so. I still need to check that `TextBox`'s `undo_step` and `redo_step` do what `undo_edit` and `redo_edit` did, including across replacements.

While I'm in this file, the block-range search in `paintEvent` moves into `shaped_rows_` as `keep_painted`. It gets the first visible block, the event rect and a callback that returns each block's geometry shifted by `contentOffset()`. It must keep the current rules exactly: stop once a block's top is past the rect's bottom, skip blocks whose bottom is above the rect's top, and keep nothing when no block is found. The `QInputMethodEvent` include looks unused here, but that needs a look before I drop it. Tests should pin down three things. Menu Undo after a replacement reverts the whole step. The menu entries are disabled when the box is read-only or has no history. Painting still keeps exactly the blocks that intersect the painted rect.